The add-in main window cannot be driven from the keyboard. The arrow keys in the navigation tree do not switch pages, the blank separator rows can be landed on, and pressing Enter on a node does nothing. Arrowing down to the save node should not save. Only Enter should save, the same way a click does. The window should also keep a fixed size. Keyboard-only operators need this to use the form.

Today TAddinMainForm builds its tree with page nodes, an empty separator, the cancel node, another separator and the save node. It reacts only to itemClicked through TreeView1Click. Moving the current item with the arrows neither shows the matching page nor does anything on Enter. The separators are ordinary items, so the cursor stops on them. I will give the separators no item flags so the arrows pass over them. On currentItemChanged I switch pages only when the item is a page node and it isn't already the current page. I do not route this through TreeView1Click, because that would fire cancel or save just from arrowing onto them. Enter goes through ui::onEnter and calls TreeView1Click on the current item, so it matches a click. I also want the window fixed. I set a SetFixedSize constraint on the layout and give the tree a minimum height of all its rows plus the frame.

The test should start a two-page form and check that minimumSize equals maximumSize. Down from the first node should reach page 1. Two more presses should land on キャンセル, which shows the separator was skipped. One more should reach 更新. At that point the form must still be visible, still be on page 1, and Result must still be 0. Return then closes the form and Result becomes 1.